Tree walks and list loops across the collision code each repeat the same boilerplate. Every traversal walks the child links backwards to push them onto a stack. Every loop over a TZevList takes void* items and casts each one by hand. This is noisy and easy to get wrong, for example with the wrong cast type or the wrong loop direction. Loops should name their element type directly, and pushing children should read as one intent. Behaviour and visit order must stay exactly the same.

In TZevLandCTree::BuildGrid, the depth-first walk pushes a node's children by iterating from node->Last() back to node->End() through prev links. It calls stack.PushFront on each, casting to TZevBoxNode, so the first child ends up at the front and is popped first. The later loop over leaves iterates void* and static_casts to TZevBoxNode. The same pattern recurs in the collision space, the pick code and the deformable object. I'm moving them all onto shared helpers in ZevListView.h. ZevPushChildren<T>(stack, node) encapsulates the reverse push, and ZevItems<T>(list) yields typed pointers. I prefer this to a virtual iterator on TZevOwnerListLink, because the casts depend on the caller's view of the node type. For example, CollectBodyTree previously cast through TZevCTree to reach TZevCollisionMeshObj, so the helper must keep a plain static_cast chain that fits those hierarchies. That probably still needs a check for every caller type.

I'm also switching the box reference in CollideChildren from TZevBox to TZevNodeBox. That type is what the node's box member now declares, and ZevBoxSize and RayMeetsBox follow the same rename elsewhere. Only Min and Max are read here, so nothing else in this function should need to change. A test should pin down that BuildGrid still sorts each leaf into its cell by the box centre. It should also confirm that the traversal order, first child popped first, is unchanged, for instance by comparing the inner list order before and after on a small tree.